The page we generate for a window lays every control out in fixed CSS pixels that come straight from the form's design units. Positions, sizes and font sizes are plain "Npx" values. The page therefore cannot grow or shrink as a whole. On a high-DPI screen, or when the page is shown larger or smaller than designed, the whole form stays at its design size. We want every length in the markup to scale by a single page-wide factor. Then the form keeps its proportions at any size, and one setting controls the overall scale.

Right now WindowMarkup writes each control's geometry as literal pixels. The test expects the form element's style to be "width:100px;height:50px". It expects the text area to carry "left:10px;top:20px;width:41px;height:28px". The label's font size is "font-size:18px", and the swatch reads "left:1px;top:2px;width:3px;height:4px". Every length is emitted once per control with no shared multiplier. Changing the rendered size would mean regenerating the markup with different numbers, or relying on a browser zoom we don't control.

I plan to keep the design numbers as they are and wrap each one as calc(Npx*var(--s)). The scale then lives in one CSS custom property that the page, or whatever hosts it, can set. Computing scaled pixels in C++ would need the factor known at generation time, and the result would still be frozen. A CSS transform on the container would also scale, but it leaves layout boxes at the old size and can blur text. Using calc keeps real layout sizes. The same wrapping has to cover the outer width and height, left/top/width/height on every control, and font-size. Other lengths the generator writes should get the same treatment, and I'll check for them. The page also needs --s to default to 1 somewhere, probably on the root, or every calc() turns invalid. That default is a separate piece of the change I still need to add.

Only lengths change. Colors such as "rgb(18, 52, 86)", font-weight 700, text-align, the font-family quoting and escaping, and the aria and tabindex attributes stay exactly as they are. The test still checks them unchanged. Small values like 1px are wrapped the same way, with no special case.

The test should pin down the exact calc form for the form's size, for a control's full left/top/width/height run in order, and for font-size, followed directly by the untouched weight, style and decoration. That way a missed wrap or a reordered property shows up as a failure. Some of the expected strings get long, so I'll split the literals across lines.